Saving a document as a web page can report success even when part of the output never reached the disk. The page file and each picture are checked after they are written, and a failure raises a save error. The list of the pictures in the companion ".files" folder is written without any check. If it cannot be created, for example because a folder already sits at that name, the save finishes quietly and leaves an export that is incomplete. Every file the export writes should fail the save with kSaveFailed and a clear message when it is not written whole.

ExportHtml writes three kinds of files. The page goes to fileName, each picture goes into the sibling folder named after the stem plus ".files", and filelist.xml goes into that same folder. The page write and the picture writes each open an ofstream, write the bytes, close it and raise err::kSaveFailed if the stream is bad. The filelist.xml write opens the stream and writes, and nothing else. It never closes the stream explicitly and never tests it, so a failed open or write passes silently. Anything that goes wrong on the destructor's implicit close is lost as well.

The cause is plain duplication. The same four lines were copied for each file, and the last copy lost its tail. Adding the missing check to that one spot would fix today's bug, but a fourth output file later could slip the same way. I'd rather put open, write, close and check into one helper in an anonymous namespace, WriteChecked, that takes the path, the bytes as a string_view and the failure message. All three sites then call it. Each keeps its own message, so a report still says whether the page, a picture or the list failed. The list gets "The list of the pictures cannot be written." Closing before testing matters: a failure on the final flush only shows on close, so the check has to come after it. The Bytes values probably convert to string_view; I should confirm that TextToUtf8's result, passed as a temporary, stays alive through the call. It does, since it lives until the end of the full expression.

Nothing else in the export changes. The early return when there are no pictures stays as it is, so filelist.xml is only written when there are pictures. The folder creation and its error code handling are also left alone.

The test should put a directory where filelist.xml would go. It creates list.files/filelist.xml as a directory under the work folder, then saves list.htm as HTML. That save should raise kSaveFailed. Opening a directory for writing fails, so this reaches exactly the check that used to be missing. The document needs pictures for the list to be written at all, and the existing export test's document probably has them.